Three places open the chart window: the plain chart, the chart with another log laid over it, and the run summary. Each one builds and prepares the window separately, with the same steps copied each time. Any change to how the chart is prepared, such as printing or file places, has to be made three times, and the copies can drift apart. The three entry points should share one way of opening the chart, and each should keep what it does once the window is up.

At present `openChartWindow`, `openChartWithOverlay` and `openRunSummary` each build a `frmChart1` on the stack with the log, prefs, prompts, data folders and `chartKeep()`. Each then calls `setPrinting`, sets the file places and calls `Form_Load` before `exec`. The overlay and summary versions also queue one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`: `overlayLogFile(path)` in one, `showRunSummary` in the other. That call runs once the modal loop has started. The overlay version repeats the `ShuttingDown` guard. The summary version does not check it just before building the chart; it has its own earlier return, which may or may not cover shutdown.

I want one member that does the build, setup and `exec`. It takes an optional callback on the `frmChart1&` and queues it the same way as today, so the timing does not change. `openChartWindow` passes an empty callback, and the body skips queueing when the callback is empty. The queued lambda copies the `std::function` instead of holding the reference. The reference would survive anyway, because the call blocks in `exec`, but a copy does not depend on that. `showRunSummary` moves from a member pointer to a lambda, and the timing stays the same. The run summary now also passes through the `ShuttingDown` guard, which fits the intent of that guard.

The header needs a forward declaration of `frmChart1` and the new declaration. It probably also needs `<functional>`, which I still need to check. Tests should cover three things. All three entry points should get a chart with printing and file places set. The overlay and summary actions should run only after the dialog's loop starts. When shutting down, no entry point should open a window.